Each board's Zobrist key tables sit in a single allocation, but the board holds two separate shared references into it, one for the 64-bit keys and one for the 16-bit keys. Copying or dropping a board therefore changes the same atomic share count twice. The tests cannot even say how many owners to expect, so they accept a count of either 1 or 2 per board. I want one owning reference per board. Copying a board should then cost one count change, and the tests should be able to state exact counts: 1 for a fresh board, rising by one with each copy.

Right now `ZobristBoardComponent::create` makes one `KeyTables` block with `make_shared_for_overwrite` and fills it from the compiled-in keys. It then builds two aliasing `shared_ptr`s, `keys64` and `keys16`, which point at the two members of that block and share its control block. Because of that, every board copy bumps the shared count twice and every drop decrements it twice. It is also why `CopiesShareTheTables` has to work out a `per_board` value, assert it lies between 1 and 2, and scale every expectation by it.

The fix I want keeps the single allocation but gives it exactly one owner per board. `ZobristBoardComponent` will hold a `std::shared_ptr<const KeyTables> tables` as the only owner, plus two plain `const Keys64*` and `const Keys16*` pointers into `*tables`. Code that only reads keys keeps dereferencing `keys64` and `keys16` as before. The only difference is that they are raw pointers now, so any `.get()` calls on them become plain uses. I considered dropping the raw pointers and writing `tables->keys64` at every use site. But keeping the two pointer members means most read sites don't change, and it costs no extra indirection. To make this work, `KeyTables` has to leave the anonymous namespace in the source file and move into the header next to the component, because the member type now names it.

There is one edge case with the raw pointers. When a component is copied, the default copy copies `tables` and both pointers together. The pointers still point into the same shared block, so they stay valid as long as any copy lives. Moving a shared_ptr leaves the moved-from one empty, so in `create` I have to take the member addresses before moving `tables` into the component. Assigning the pointers first and then doing `component.tables = std::move(tables)` reads clearly. Anything that swaps or reassigns a board's component wholesale is fine for the same reason. Code that assigns only `tables`, or only one of the pointers, would leave them out of sync. I should check whether any other code touches these members individually.

Other callers need updating. Any test or code that called `.get()` or `.use_count()` on `keys64` or `keys16` will no longer compile. The reflect test that captures `board.zobrist.keys64.get()` and compares after `reflect` is one of them. I'll grep for other uses of these members that treat them as shared pointers.

For the tests, `CopiesShareTheTables` can now state exact numbers. A fresh board has `tables.use_count()` equal to 1. With one copy alive the count is 2, with a nested second copy it is 3, and it falls back as each scope ends. The test should also check that `keys64` and `keys16` equal the addresses of the members inside `*tables`, and that copies compare equal on both raw pointers. The lifetime check can use a single `weak_ptr<const KeyTables>`. It takes a copy, then reassigns the original board to a fresh FEN. At that point the copy alone holds the tables: the weak pointer is unexpired with count 1, and both tables still match `zobrist::KEYS64` and `zobrist::KEYS16`. After the scope ends the weak pointer must be expired.

`SameFenGivesEqualButSeparateTables` should keep asserting that two separately built boards have different table addresses but equal contents and hashes. Instead of comparing the two use counts with each other, it can now require each board's `tables` count to be exactly 1.